The three-objective non-dominated sort spends too much time in its per-level staircase tests. Every dominance test does the full work at both ends of a level before it can decide, even when the row is clearly outside the level's range. On levels with many steps, the search for a step branches on every comparison, and those branches are hard to predict. Each join also re-reads the staircase to recover its ends. I want these tests and joins made cheaper, with identical results, and the header's comment on its linkage and inlining brought in line with what is now true.

Today `dominated` computes whether either end dominates the row, then whether the row lies between the ends, and only then reads `steps_`. Every test pays for both `below` calls, even when the row is below the first step's y or below the last step's z and nothing could dominate it. I can reorder this without changing the answer. Every step's y is at least the first's and its z at least the last's, so anything either end dominates already meets both of those bounds. Once the bounds hold, `below(first)` reduces to first.z ≤ q.z and `below(last)` to last.y ≤ q.y. Rejecting first, accepting on an end second, and reading the steps last gives the same answer with less work on the common paths.

For levels of many steps, `blockOf` and `stepsDominate` currently do an ordinary bisection plus `std::upper_bound` inside the block. On random data each halving is a coin toss. I will write one small branch-free binary search whose loop body is a conditional move per halving, and use it both to pick the block and to find the step within it. Its precondition is that the first key is not above y. For blocks, that holds because `dominated` has already checked first.y ≤ q.y. Within a block, the chosen block's first y is not above q.y. To make the block search read a flat array of doubles, not chase each block's `front()`, the staircase becomes a struct. It holds the blocks and, beside them, the first y of each block.

That parallel array is the real cost of the design. Every place that changes a block's front, or the set of blocks, must keep it in step. That means `joinEnds` when it creates the stair, and the end of the dominated run in `insertStep`: the blocks between b+1 and c are erased, and the trimmed front of the next block c gets a new first y. It also means an insert at p == 0, which puts a new first step in block b, the split at `kBlock`, which inserts the upper half's first y, and the release back to ends, which must clear both vectors. `<iterator>` is no longer needed once `std::prev` goes.

In `join`, reading `s.front().front()` and `s.back().back()` after the insert is redundant. The row is not dominated, so if its y is not above first.y it either dominates the old first step or comes before it, and it becomes the first step. A tie in y with a larger z would mean the row is dominated, which the caller rules out. The same argument in z gives the last step. `atMostTwo` only matters with one or two blocks, so I check the block count first, and the common case of many blocks skips it.

The header comment also needs rewording. It says that `insertStep`, `joinEnds` and `KdLevels::rebuild` stayed calls in a named namespace, and it records a slowdown. With this code only `insertStep` is at stake, and the comment's new figures say that keeping it a call costs nothing. I will also restate the opening paragraph, because the test now branches on the ends, though seldom on the kind of level.

A test should compare `dominated` against a brute-force scan over random rows, with ties in y and in z. It should grow levels past `kBlock` steps so that blocks split, and insert rows that dominate runs spanning several blocks, so that blocks are erased and fronts trimmed. It should also shrink levels back to two steps so that stairs are released and reused. After each join it should check that each block's recorded first y equals that block's actual front, and that the ends equal the true first and last steps.